When an index turns out to be damaged while a report, chart or folder list is being built, the only way to surface the engine's error is to end the whole program. The error also only reads "damaged index", which does not say what is wrong. A report walk should instead be able to show the engine's message, stop, and let the program keep running. The message should carry the index's own account of the fault.

Today error4exitTest returns 0 right away when no error is pending. Otherwise it shows "Error <code>: <message>" in an error box and calls code4exit, which never returns. Report and chart code that hits a damaged tag has no way to show that same message and carry on. So I am splitting the check out into a function that returns true after showing the error and false, showing nothing, when nothing is pending. It also takes the error with cb->takeError(), so the pending error does not linger into code4close or a later check. error4exitTest keeps its old behaviour by calling this function and then code4exit.

I am not writing a second message format, because the report callers need the same wording as the fatal path. In d4tagCount I am replacing the fixed "path: damaged index" text with tag->index().lastError(), to match Table's position and skip. A test should confirm three things: no box appears when no error is pending; the pending error is cleared after it is shown; and a failed walk reports Failed rather than exiting.